Test files that need the PostgreSQL server's port each read it themselves, from the "port" file under the directory named by FENDRIL_PG_DIR. That logic is repeated across files. This test file should get the port from one shared place, so every suite finds the server the same way.

Today Porta() reads FENDRIL_PG_DIR from the environment. If it is unset, Porta() throws a runtime_error telling the user to run through ctest. Otherwise it reads "<dir>/port" with LeArquivo and strips trailing newline and carriage-return characters. Other test files probably carry the same copy, which is easy to let drift, for example in the error text or the stripping. A shared helper, teste::PortaServidorPostgreSQL in support/ServidorPostgreSQL.h, should own that logic. Porta() then just returns its result.

I keep Porta() as a thin wrapper rather than replacing every call site, so the rest of this file stays untouched. I still need to check that the helper keeps the same behaviour: the same error when the variable is missing, and the same trimming of line endings. I also need to check that the other tests using the server get switched to it. The <cstdlib> include and the LeArquivo using-declaration may no longer be needed here once the copied code is gone. A test should pin down that the returned port has no trailing line ending.